The keyboard test for the LED editor's line list asserts more than we want it to. Besides the paging moves, it checks End, Shift+Home and a PageDown at the last line. Narrow it to the moves the test is meant to cover, alongside the matching trims in the other editor tests.

The test walks a table of key presses. Each row gives a key, its modifiers and three expected numbers, and each row runs under a SCOPED_TRACE named after the key sequence. The last three rows press End, then Shift+Home, then PageDown, and expect the numbers to reach 19, fall back to 0 while one stays at 19, and stay at 19. Those rows pin behaviour at the far end of the list. Companion tests in other files are being trimmed the same way, dropping checks on modified state, undo steps and pasted rows. So the aim is a smaller set of expectations, not new behaviour. I could rewrite the three rows with other values, but I have no agreed values to put there, so I remove them instead.

The loop and the trace stay as they are. The table now ends on Shift+PageUp, with expected values 0, 0 and 10. I need to check whether anything after the loop relied on the old final state of 19. Some later step in the test may need to start from line 19. If so, it has to be adjusted, or set up that line explicitly. The remaining rows should still pin PageDown to 10, Shift+Up to 9 and Shift+PageUp to 0.